The text-bounds test only checks each kit screen in the state it is built in. The verification-code buttons on the login, find-password, bind-phone and reset-bind-number screens get different titles once a player uses them. On login the button is shown with "点击获取验证码", and elsewhere it counts down as "等待180s". Those runtime texts are never measured, so a title that is cut off or overlaps a neighbouring element goes unnoticed. The test should also cover these screens with the texts the flows actually put on the button.

Today the test NoTextIsCutOrOverlapsAnotherElementOnAnyScreen iterates over userviews::kitScreens(). After setting the system font once, for each screen it shows the screen at every entry in kScreenLayouts, collects elements and checks that their text fits. That only covers the screens as constructed. On JQLoginV the code button probably starts hidden, since the flow has to unhide it. The other three screens start with a default title rather than the countdown text. So the longest strings these buttons really display are never laid out under the measurer.

I want to keep kitScreens() as it is, because other tests probably share it and their expectations assume the freshly built state. Instead I'll build a local list in this file: start from kitScreens() and append extra Screen entries whose factories put the view into the runtime state. For JQLoginV that means unhiding btnMsgCode() and giving it the "click to get code" title. For JQFindPassword, JQBindPhoneNoV and JQPasswordForResetBindNoV it means setting the "等待180s" title. One generic lambda handles all three, since each exposes btnMsgCode(). "180" is the widest countdown value, so it is the right one to measure. Those four headers need to be included here, and btnMsgCode() has to be reachable from the test, which still needs a look.

The loop then uses this list, so every added state is checked at every layout. The PNG dump also picks up these states, which helps when looking at a failure. Each entry gets a descriptive name, so a failure message points at the state as well as the view. If any title is actually clipped, the test should fail, and the layout fix belongs in the view, not here.